The user settings store has two weak spots. When a saved file holds an integer too large for 64 bits, such as 1e20, loading should drop that one value as damaged and keep the good ones, not take in a wrapped or clamped number. When a write fails part-way, as on a full disk, the settings file already on disk must stay exactly as it was, with no stray partial or temporary file left in its folder. The failure should be reported, and the next write that fits should save everything the store holds in memory, including the change that failed.

The loader already treats a file with some malformed entries as partly damaged: the data-driven test lists keys that survive, and a date value of "yesterday" is dropped while "good" stays. An integer entry whose JSON number is 1e20 is the same kind of damage, because it cannot become a 64-bit integer. JSON parsers keep such numbers as doubles, so a plain conversion to an integer probably yields a silently wrong value. The integer type check needs a range test before accepting the number. I pin this with a new row next to the date one: a "good" integer of -3 is kept and the "huge" one is not.

For writes, the promise I want is that the file on disk is either the old content or the new content, never a mix, and that the store's memory remains the source of truth. The test needs a write that fails part-way without depending on a real full disk or on permissions, which root ignores. Lowering RLIMIT_FSIZE to a little above the current file size does this: the larger write stops with EFBIG. SIGXFSZ would end the process, so I ignore it during the write and then restore both the old limit and the old handler before any assertion on the write's outcome, so a failure cannot leave the process limited.

The test then checks three things: the store reports a non-empty last write error; the bytes at the path equal what was there before; and the folder holds only settings.json, so a temporary file from an atomic save must be cleaned up on failure. Last, a small write under the normal limit has to clear the error and persist the long name too, which proves the in-memory value survived the failed save. I still need to confirm that the store has a lastWriteError accessor, that it is cleared on success, and that the save path writes through a temporary file.